The read phase goes through each input file one line at a time, and each line is only valid until the next one is read. Nothing can therefore be handed to another thread or kept around, and the two merge threads probably each read the file on their own. I want every input file read from disk only once, in large pieces of whole lines that both merge threads and vendrake-check can share. The line rules must stay exactly as they are: CR LF, CR or LF ends a line, and a zero byte ends the text. Open errors must read the same as today.

Today TLineReader reads a file in buffered pieces but hands out one string_view per call, and that view is only good until the next Next. To let the loader prefetch row slots, it keeps a lookahead position kAhead lines behind the current line, counted by LF only, and exposes it through Ahead and AheadLineNumber. ForEachFileLine wraps all of this behind a std::function called per line. The model is strictly sequential: one consumer, one line at a time, with the file's text disappearing behind it. That clashes with a read phase that merges into InfoFTable and InfoTTable on one thread and AlertsTable on another, and that also has to feed vendrake-check.

I am replacing the line reader with a chunk reader. Next fills a caller's vector with about chunk_bytes of text that always ends behind a line end, or at the end of the text for the last chunk. A chunk like that stands on its own. One thread can read it once and hand it to both merges, and lines come out of it with a plain template loop, ForEachLine, instead of a std::function call per line. The lookahead hint and LeadingField go away, because a consumer that holds the whole chunk can look ahead in it itself. I considered keeping TLineReader and only copying lines out, but that pays a copy per line and still allows only one reader.

The boundary rules are where this gets delicate. A CR at the very end of what was read may be the first half of a CR LF whose LF is not read yet, so the cut has to stop before that CR unless the text has ended. Otherwise one chunk would end in CR and the next would start with an empty line. A line longer than chunk_bytes must not be split: when no line end turns up, I keep reading, with the wanted size growing to twice what is held, until a line end appears or the file ends. A last line with no end is handed out whole. An empty file gives false at once. Bytes behind the cut go into carry_ and start the next chunk. path_ becomes an owned copy so that the caller's string no longer has to outlive the reader. Whether Read stops at a zero byte, as the header promises, still needs a look on the source side.

ForEachLine splits a chunk by taking the lower of the next CR and the next LF, searching for each again only after it has been passed. That way a file with one kind of line end costs one sweep for each kind, the same trick LineEnd used. A trailing line end adds no empty line, because the loop stops at text.size(). CR LF is skipped as a pair only when the LF comes directly after the CR. OffsetOf guards memchr against an empty range. RaiseOpenError becomes public so that other code can raise the same message.

Line numbers are no longer counted by the reader, so whoever needs them for load errors has to count every line end, empty lines included, across chunks. TTwoDArray::LoadFromFile and StoreLineCells, which depended on TLineReader, go away, and so do field_columns_, GetValue, SetValue and MakeCellKey. ReadInputFile in the directory-merge code has to be reworked around chunks, with kChunkBytes and a per-file callback for vendrake-check. Any remaining callers of ForEachFileLine have to move over as well.

Tests should feed the chunk reader files with small chunk sizes and check that joining the chunks gives back the text up to the first zero byte, and that every chunk except the last ends in CR or LF. They should cover a CR LF straddling every possible boundary, a line longer than several chunks, a lone CR, a missing final line end, an empty file, and the exact message for an unopenable path. ForEachLine needs checks for mixed line ends, empty lines, and early stopping when visit returns false.